The launcher's first intro frame takes too long to appear. Before anything reaches the screen, start-up sets the application icon, reads the version text from the launcher configuration, and runs the game side's steps: loading the game launch settings, creating the desktop shortcut and ending the downloader program. None of these are needed to draw that first frame. The intro should appear as soon as it can, and this work should follow once it is visible. The game side's steps must still run exactly once.

Today InitInstance sets the window icon from skin::ProgramIcon() before the dialog exists. CreateWindowContent reads LauncherConfig().VersionText() into m_version. LauncherController::Start runs loadGameLaunchSettings, createDesktopShortcut and endDownloaderProgram right after frame 0 and the timers. All of this delays the first paint. The version text is only used when Compose builds the status part of a scene, so I read it lazily on the first Compose behind a flag. For the rest I need a hook that fires after the first frame has actually been drawn. The first paintEvent is the natural place, but the work must not run inside it. So on the first paint I set m_firstFrameShown and queue a call to FinishStartUp. That call sets the application icon and calls a new LauncherController::OnFirstFrameShown, which holds the three game-side steps moved out of Start. I guard it with m_startUpFinished so a second call does nothing, since the controller should not depend on the dialog calling it only once.

While I am in paintEvent I also skip the transparent fill when the image sits at a zero offset and is exactly the window's size. In that case drawImage in Source mode covers every pixel anyway. The controller test has to change as well. Start should now record only frame 0, show and the two timers, with zero runs of the game steps. A new row should call OnFirstFrameShown twice, at 30 and 70, and pin that each step runs once, at 30.